Judging which tracked frames are suspect happens today outside the track loop, in the command-line tool, with foreground regions that the frame reader finds on its own thread. Other hosts of the loop therefore get no verdicts. The loop itself should judge every frame and hand each verdict to the sink, with clear guarantees about when late verdicts arrive, however a run ends.

Right now the frame reader takes a threshold and a findRegions flag and, when the flag asks for them, attaches foreground regions to each decoded frame. It swallows std::bad_alloc so the frame is still tracked without its check. The sink's OnVerdict promises only a verdict per frame, mostly right after OnFrame. I want the judge in suspect_judge.h to live in the loop's per-run state next to the hint and the continuity reference. The loop feeds it every report and passes the settled verdicts on before the source's Release. The reader then drops its threshold and regions entirely. The judge needs each frame's size, so FrameReport gets width and height, set only when the frame came with pixels and left at 0 otherwise.

The hard part is the waiting verdict. A frame without foreground that follows a tracked one can only be judged once the next tracked frame comes. Every early return must flush it: cancel, source failure, too-large frame and normal finish. So I route each return through one place that calls the judge's Finish, after every other verdict. An exception from the source, sink or progress simply loses those pending verdicts, and bad_alloc from the judge's notes passes through. The header has to say all of this plainly. Tests should feed reports through the judge the way the loop does. They should check that a trailing no-foreground frame still gets its verdict when the run is cut short.